In the overhead view, pressing the control bar's menu button, or a row of its open menu, over a spot where the cue lies under the bar starts a stroke instead of working the menu. The frame takes the power control, and the bar also keeps reacting to presses and moves while the player drags the cue back. A press on the bar's menu must always belong to the bar. While the frame runs a drag, the bar must take no input until the button is let go. Without this the player cannot reliably use the menu in the overhead view.

Today `TakePowerControl` only refuses the press when the game is in ball-in-hand mode or when the cursor is not near the cue on screen. It never asks whether the cursor sits on the control bar. In the overhead view the cue can run under the bar at the bottom of the view, so a click on the bar's menu button passes `IsNearCueOnScreen`. That click sets `m_bPowerControlActive` and arms a drag. The bar gets no say, and the press that was meant to open the menu becomes a stroke. Once the drag is armed, nothing stops the bar from also handling the same mouse stream, so a move across it during the draw-back can still hit its elements.

I will read the cursor once and ask the bar what lies under it with `HitElement`, but only if the bar is visible. Element 0 is the menu button, and it always belongs to the bar. Positive elements are the open menu's rows, and they belong to the bar only while `CWidget::IsMenuOpen()` is true. This condition matters. If every hit counted, a press on any part of the bar would block the stroke even with no menu open. That would be worse than today for a cue lying under the bar's plain surface, which should still take a press. A miss returns -1 and changes nothing.

For the second half I set `g_controlBar.m_nInputLocked` to 1 when the power control is taken, and clear it when the drag ends. Both mouse-up paths in `OnMouseAreaCommand` currently just reset `m_bPowerControlActive` inline. I will route both through a new `ReleasePowerControl` so the flag and the lock always clear together. A second inline copy would sooner or later leave the bar locked after a release. Any other place that clears `m_bPowerControlActive` still needs a look, so that none of them leaves the lock set.

`DrawCueBack` currently pushes the pull-back into the bar with `SetValue`, and applies the `MIN_POWER_SHARE` threshold inline. With the bar locked during the drag, and the turn lamp already moving to the drawing of the widgets, I would rather have one per-frame sync write the bar's power and lamp than have the draw-back poke the widget. So that write leaves `DrawCueBack`. The threshold logic probably goes with it into `SyncControlBar`, and that needs checking. The test has to call `SyncControlBar` before it checks `m_dPower`.

There are two smaller cleanups in the same file. The fine-aim scale `FINE_AIM_SCALE` should be the same figure the english bar uses to turn pixels into a tip offset. I will use a shared `ENGLISH_TIP_PER_PIXEL` rather than keep a private copy that could drift. `HideStrokeWidgets` hides the corner panels and side bars through a local initializer list. The widget file will own that list as `HideCornerPanelsAndBars`, so the `<initializer_list>` include can leave this file.

The existing overhead test should also assert that the lock is 1 once the right press takes the power control, and 0 after the release strikes. A new test should put the cursor on a point of the cue and place the bar so its menu button covers that point. A press there must not take the power control or arm a drag. A press on a menu row must not take it either while the menu is open. The same press on the cue with the menu closed and no button under it should still take the power control as before.